A few string literals in the Windows morfex tests are not in the layout the project's formatter produces. They join adjacent literals on one line, such as a hex-escaped piece followed by a plain piece. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and fails formatting checks. The test file should already be in formatter-clean layout, with no change to what the tests assert.

The tests split literals like "Gr\xFC\xDF" "e\r\n" on purpose. Without the split, the hex escape would keep eating following characters that are valid hex digits, so \xDF would run on into the "e". The same applies to the expected UTF-8 output with the BOM, and to the "\xFF\xFE" "A\0\xE9\0" bytes in the UTF-16 case of ByteOrderMarksByDestination. That split must survive. Merging the pieces into one literal is not an option, and neither is swapping the hex escapes for something else, because either would risk changing the bytes. What the formatter objects to is only where the adjacent pieces sit: it wants each concatenated piece on its own line, lined up under the first.

So I only reflow whitespace. In the Write and EXPECT_EQ calls of SingleFileBesideTheSourceWithCrLfOutput, and in the utf-16 entry of the Case array, I break the arguments onto continuation lines. The explicit length 6 on the std::string constructor stays, because the data holds embedded NULs. The other entries, such as the utf-16be one, are already fine. No test needs to change, since the behaviour is the same. The check is that the tests still pass and that another formatter run leaves the file alone.